Opening a teacher's class is slow, and reading every pupil's answers from the SQL journal is a large share of that time. The list of summarised answers has to come back faster for a full class. The results must stay exactly the same: the same rows, pupils in the same order, each pupil's questions in time order, the same fields, and the `depuis` cut-off respected. Each pupil's name should still be shared across all of that pupil's answers rather than copied once per question. The goal is a snappier class-opening screen for teachers with big journals.

Right now `MagasinSql::reponses` runs a single query that joins `journal_questions` to `journal_eleves` and filters on `enseignant` and `moment >= depuis`. The database then has to sort the whole class's rows by `q.eleve_id, q.moment`. For each row I read ten values, and I compare the pupil name with the previous one so the `QString` can be shared. So every row pays for a string read and a comparison, and every small integer column (type, position, operation, first-try flag, finishing time) is a separate `value()` call with its own QVariant conversion. With a class of thirty pupils and many questions each, that per-value cost and the global sort are where the time probably goes.

I will split the read in two. First I fetch `id, eleve` from `journal_eleves` for the teacher, ordered by `id`. Then I run one prepared query per pupil on `journal_questions` with `eleve_id = ?` and `moment >= ?`, ordered by `moment`. The index or primary key probably already gives rows in that order, so no sort of the whole class is needed. The name is read once per pupil and assigned to every answer, which removes the string read and the comparison. Ordering by `journal_eleves.id` matches the old ordering by `eleve_id`, and a pupil with no questions contributes no rows, just as the join did.

To cut down the per-value cost further, I pack the small columns into one 64-bit expression in SQL. The high part is ((type_exercice × 65536 + position) × 4 + operation) × 2 + juste_premier, shifted by 4294967296. The low 32 bits hold `ms_fin + 1`, or 0 when `ms_fin` is negative. On the C++ side I unpack with masks and shifts. The operands and the result stay as their own columns because they can be large. I could keep the join and only pack the columns, but that leaves the global sort and the per-row name. The per-pupil loop gives both gains.

The packing sets limits that I need to respect or check against the schema. Position must stay below 65536. The operation code must fit in two bits, so only four operations. The first-try flag must be 0 or 1. `ms_fin + 1` must fit in 32 bits. `type_exercice` must be small enough that the whole value stays within a signed 64-bit integer. Any negative `ms_fin` comes back as −1, so this is only correct if −1 is the single negative value the journal stores, which I should confirm. Query errors still go through `echoue` with `RaisonSql`, now for both queries.

A test should compare the new output with the old join's output, field by field and in order, on a journal with several pupils. It should cover all four operations, both first-try values, a negative `ms_fin`, a large position, and a `depuis` cut that drops some rows. It should also check that one pupil's answers share the same name. The new `LectureDuJournal` benchmark will measure the speed of this read on its own.